In the photo preview, stepping onto a drawing that is very costly to draw holds everything up. The preview keeps measuring and drawing it even after the person has moved to the next photo or closed the preview. The next photo's picture then waits until that drawing hits its limits. When a picture is refused, the file is also drawn a second time just to learn why. Once a photo is no longer on show, its work should stop, so the next picture comes promptly. A refused picture should still say why without being drawn twice.

The preview does its slow work on ZpvQueue. In requestImage, a photo whose size was never learnt has ref->photoSize() called on the queue, which for a drawing means opening and measuring it. In renderImage, the queue calls ZPSaveImage::renderAtSize(request). If that gives a null picture and the file still exists, it then calls ZPDisplayImages::render for a one-pixel picture only to get the error text. Both jobs run to the end whatever the person does in the meantime. The QPointer guard and the photo comparison in imageArrived only throw the result away afterwards. A drawing with no practical bound on its cost, such as a turbulence filter, therefore occupies the queue until it is refused for time. The photo the person actually stepped to sits behind it. The reason lookup also makes a refused drawing be drawn twice.

What is missing is a way for the queued work to learn it is no longer wanted while it runs. A check on the main thread is not enough. I'll give the preview a shared atomic, m_wanted, that lambdas capture by value, plus a counter, m_serial. showPhoto bumps the serial and stores it into m_wanted, and each queued job remembers the serial it was made for. Both new members need declaring in the header. The atomic has to be shared rather than a plain member, because the job may outlive the widget. The destructor stores 0, so a closed preview wants nothing. Since the serial is pre-incremented, no live photo ever has serial 0.

Checking the flag before starting is only half of it: a render already inside a drawing must be ended. ImageIO::ReadWhileWanted is a scoped helper that takes a predicate, so reads and drawings begun inside its scope stop once the predicate turns false. I'll wrap both the photoSize call and renderAtSize in such a scope, and also skip the call outright when the serial is already stale. The orphan dialog's preview wants the same behaviour, so I'll use the same helper there with its own serial.

For the reason, I'd rather not draw the file again. renderAtSize should hand back the reason it already has through an out-parameter, and then the ZPDisplayImages include can go. The existing rule stays: a reason is kept only when the picture is null and the file exists, so a missing file says nothing. A stale job yields a null picture, possibly with a reason from being ended. That result reaches imageArrived but is dropped there because the photo no longer matches. Coming back to the same photo bumps the serial again, so it is drawn afresh rather than being stuck with an abandoned result. A drawing ended for being unwanted should probably not be remembered as a refusal for cost either. That cache lives elsewhere and needs a look.

One subtlety: after a stale photoSize, the main-thread callback still runs. It checks photo against m_photo, so a stepped-past photo does nothing there. I'll leave that path as it is.

Tests should pin down several things. An endless drawing in the preview ends with DrawingChild::needsMoreTime() as its reason, alongside the existing element-count, pixel-count and missing-file cases. While such a drawing is being drawn, stepping right shows next.jpg promptly. The drawing is never refused for time in the log, because nobody waits for it any more. Returning to the drawing draws it again.